Before any crop or resize, the save commands still write a file: the Targa save stores the result surface's blank background at the picture's size, as though it were a crop. The same happens after a new picture is opened over an old crop. A save with no result should give one message saying there is nothing to save yet, with no dialog and no file. The window should also copy the result to the clipboard, open a picture pasted from the clipboard, and offer one Save As for every kind it writes.

Today Command6_Click (Targa) and the other save paths write whatever picDest holds. Before a crop or resize that is the surface background, so users get a blank file that looks like real output. I want one predicate, HasResult, that is true only once a crop or resized picture is shown. A ResultToSave helper around it shows the "nothing to save yet" message, titled Quarvel, and returns false. Every save entry point checks it before any dialog opens, so the check happens once, early. The clipboard copy needs the same test with its own "nothing to copy" text. Comparing picDest's pixels against the background would be fragile, because a real crop can be blank.

Pasting needs its own state. A picture opened from the clipboard is named "Clipboard", and pasted_ records this so Refresh (cmdReload_Click) can say there is no file to reload instead of trying to read one. Opening a real file must clear pasted_. Opening another picture must also drop the old result, so HasResult goes false again. SaveAs takes its JPEG quality and size limit from the covered boxes, which drop out of the focus chain. Tests pin down the new behaviour: one message, no dialog call, and no empty.tga, both before any picture and after opening a second one. Tests that saved without cropping now crop first.